The WAV output sink hides failures. When the input throws partway through, the job ends as if the input had simply run out and reports success (OnDone). Write errors, and failures to rewrite the header sizes or close the file, are swallowed. A user can end up with a truncated or broken WAV that looks like a complete recording. Any failure to read the input, write the file, patch its header or close it should end the job as failed (OnThreadException, no OnDone). Even then, the file should be left closed, with header sizes that match what it actually holds.

Today `WritePcmStep` and `WriteImaStep` wrap `ReadInput` in a catch-all that returns false, so a broken input looks like end of input. Each `stream_->Write` is wrapped in an empty catch, the PCM one with a comment saying write errors do not stop the job. `DoDone` likewise swallows exceptions from `PatchSizes` and `CloseOutputFile`. Then it calls `input->Flush()` unguarded. The job therefore almost always reaches OnDone, and a file cut short by a disk error passes for a good one. That is the bug.

A second problem hides under the first. `PatchSizes` decides whether the header is already right by comparing `dataWritten_` with `headerDataSize_`. `dataWritten_` counts bytes handed to the stream, not bytes that reached the file. A write the stream buffered but failed to flush later still counts as written. So after a failure the header can claim more data than exists.

The fix is to stop catching in the step functions and let the exception reach the job machinery. Going by the class's documentation, that machinery turns it into OnThreadException. I considered keeping the catches and setting a failure flag, but the framework already has a channel for failure, and a second one would only duplicate it. `dataWritten_` goes away entirely, together with its member in the class declaration and its reset in `DoPrepare`. `PatchSizes` instead reads the real length it already computes as `size`. For PCM it compares `size - 44` with `headerDataSize_`. For ADPCM it compares `size - 60` and also checks `framesIn_` against `headerFrames_`. The fact value must also shrink when blocks were lost. I write the minimum of `framesIn_` and the frame count of the whole blocks the file holds, which is `(size - 60) / jobBlockSize_` times `SamplesPerBlock(channels_)`. That way a reader never expects frames beyond the data. The class comment also needs rewriting to describe the new contract.

`DoDone` becomes the careful part. Cleanup must still run to the end: patch the header, close the file, flush the input. Only after that should the first failure be raised, via a stored `std::exception_ptr` and `std::rethrow_exception`. Before patching, I call `stream_->Size()` under its own try. I expect that call forces pending buffered data out; that needs a look at the stream class. If it does, a flush failure shows up here and is recorded, and the size `PatchSizes` then sees is what the file really holds. Later failures are kept only if nothing failed earlier, so the root cause is the one reported. `input->Flush()` also gets wrapped now, so a throwing input cannot skip the rethrow of an earlier file error, or mask it.

Edge cases include a failure inside `WriteImaStep` after some frames were counted in `framesIn_` but their block never landed. The clamp to whole held blocks covers that. A trailing partial block is floored away in the fact count. There is also the append path, which takes the `existing_` branch; it already patches from the file size and is not affected by the removed counter. An unknown input size (`inputSize_ < 0`) still always forces a rewrite.

Tests should cover four cases. First, an input that throws mid-stream must produce OnThreadException and not OnDone, and the file's data size field must equal its length minus 44 for PCM. Second, a write failure, for example from a stream that throws after N bytes, must fail the job and leave a consistent header. Third, for ADPCM, the fact value must never exceed what the held blocks decode to. Fourth, a throw from both `PatchSizes` and `input->Flush()` must report the first error while still closing the file.